When the ratecard editor's slot import cannot read the daypart slots, for example because the s_Daypart table is missing or the query fails, the failure is silently turned into an empty slot picker. The user sees nothing to choose and cannot tell that something went wrong. Instead, a failed read should show a critical "错误" message that carries the database's own error text, and no picker should open. Importing after the failure should leave the ratecard with no lines. This matters because a fault that looks like empty data leads users to wrong conclusions.

SlotPicker reads the daypart slots for a channel, month and year from the database when it is constructed. If that query fails, the picker probably ends up with an empty list. The editor's import button then opens the picker as a modal dialog, so a broken query looks just like a month with no slots. I want the picker to report the failure through the message seam, with a Critical icon, the title "错误" and the database's error text. It should also expose whether it loaded, so the caller can skip showing it. Checking for errors inside the picker keeps the report next to the query, and every caller then gets it without extra work. The editor's import handler needs to check `loaded()` before calling exec, and it must not touch the lines grid when loading failed.

The test renames s_Daypart so that the query fails for real, with no mocking. It then checks two paths. First, constructing a SlotPicker directly must give `loaded()` false and post a critical message that mentions s_Daypart; I match that without regard to case, because SQLite and other backends word their errors differently. Second, clicking cmdImport must post the same kind of message. To catch a picker that opens anyway, a zero-delay single-shot timer looks for an active modal SlotPicker and rejects it, which keeps the test from hanging. The test asserts that no picker was found and that `lineCount()` stays 0. The test needs QApplication and QTimer includes for this.